The program counts days three separate ways: the Julian day number formula, the J2000 day-number formula, and the day count behind minutes-since-1970. They ought to agree, and each should be read from one shared day count. The J2000 formula is also exact only between 1900-03-01 and 2100-02-28, because it has no century leap-year term.

Today DayNumber runs its own integer-style Julian day algorithm, switching calendars past day 2299171. DayNumberJ2000 uses the 367·y formula, which has no century correction. MinutesSince1970 takes its days from std::chrono sys_days. I want one day count from 1970 that both day numbers are derived from. DayNumber becomes Julian day 2440588 plus that count. DayNumberJ2000 becomes that count minus 10957.5, plus the clock-time fraction. Subtracting the half-day from a whole number is exact, so the fraction is rounded only once, and the results should match the old values over the years the program offers. DayNumber no longer handles dates before the 1582 reform. Whether any caller reaches those dates still needs a look.

DayNumberJ2000 now takes a CivilMoment rather than five ints. ComputeSunPosition therefore passes the moment directly, and these tests wrap their arguments in braces. The tests still pin two things: the rows of expected day counts, such as 18627.0 for 2050-12-31 noon, and agreement with DayNumber minus 2451545 on the 28th of every month, stepping seven years at a time from 1901 to 2050.